The wave data exposes its format header by reinterpreting the raw byte buffer of the "fmt " chunk as the header struct. That relies on undefined behaviour (alignment and aliasing), and has no valid result before any chunk is read. Callers need a properly decoded header value instead.

Today WaveData keeps only format_bytes and samples, and format() returns a reinterpret_cast of format_bytes.data() as a plat::WaveFormatEx. A uint8_t vector's storage is not guaranteed to be aligned for that struct, and reading bytes through an unrelated struct type breaks aliasing rules. On a default-constructed WaveData the vector is empty, so the cast would dereference nothing valid. ReadFormat already memcpys the bytes into a local WaveFormatEx to check the tag and extra_size, so I will keep that decoded copy as a zero-initialised member of WaveData. I will not keep a cast-based accessor. ReadFormat will take the WaveData instead of just the byte vector. It still pads a short chunk to kFormatExSize with zeros before the memcpy, so a short PCM chunk gets a zero extra_size.

format_bytes stays because compressed formats carry their codec data after the header. Every caller of format() has to move to the member, including the PCM and avg_bytes_per_sec checks in CDSBObj::Load and the address it passes to CreateBuffer. The tests need the same rename. They should confirm that the tag, rate, block_align and zero extra_size still come out right for each layout that loads.